The Help buttons in the configuration window and in the set-tags window it opens do nothing visible unless whoever created the window relays its help request. Pressing Help should always open the matching help topic, wherever the dialog is opened from, so users are not left without the documentation.

Right now Tconfigform's BitBtn4 emits helpRequested(1028). BitBtn2Click builds a Tsettagsform and forwards that form's helpRequested signal onward through Tconfigform's own helpRequested. So the topic only appears if some owner further up connects to the signal. Any caller that forgets to connect gets a dead Help button, and every level has to re-wire the relay. The dialogs should open help themselves through Help::showTopic, the way the new font window already does with topic 1032. Message boxes and Qt's own dialogs are being moved the same way.

The change here is small. BitBtn4's lambda calls Help::showTopic(1028) and no longer captures this. The connect in BitBtn2Click goes away, because Tsettagsform now shows topic 3002 itself. Once nothing emits helpRequested, the signal declaration in the header can probably go too. I still need to check for any remaining connections to it elsewhere. A test should check that clicking Help in both dialogs asks for topics 1028 and 3002 without any signal being wired up.